Putting text into an editor as plain characters copies it first. The text is copied into a std::u16string and then passed on as a null-terminated pointer, so large texts are copied at least once more than they need to be. Text that holds an embedded NUL is cut short at the NUL. The editor should take the text in place, at its full given length, without these extra copies.

Today editor_set_plain_text takes a const char16_t*, and a null pointer is mapped to u"". Everything below it finds the end by scanning for NUL. is_rich_text compares against RTF_SIGNATURE character by character. rich_text_bytes walks until *unit is zero. stream_text measures the length with char_traits::length. app_editor_set_text only has a std::u16string to call c_str() on, and accumulator_text builds that string by memcpy out of the block.

I'll switch the whole chain to std::u16string_view. Then the accumulator can return a view into its block, and the length travels with the data instead of being rescanned. A view has no null-pointer case, so the `text ? text : u""` guard goes away, and an empty view takes set_text's SetWindowTextW path. The header needs <string_view>.

The returned view is only valid until the next append or free, so callers that keep it have to be checked. editor_insert_plain_text still takes a pointer and probably needs the same change later.

Tests should cover:
- text with an embedded NUL arrives whole;
- a leading RTF signature stays literal;
- empty text clears the editor.